In a vector property with a unit, a component row ignores an equal amount typed in another unit. If a component shows "3 ft" and the user types "36 in", nothing is stored and the row keeps showing "3 ft". Typing "-0" over 0 is dropped the same way. Scalar quantity rows already keep an equal amount as it was typed. Vector component rows should do the same: store and show the new amount in the unit it was given in. They should write nothing only when the same number comes back in the same unit.

Today `setComponent` converts the typed quantity to the property's unit and returns early when `VectorRow::component(v, index) == given.getValue()`. That check only sees converted values. "36 in" over "3 ft" converts to the same number, so it counts as no change. Because `==` treats -0 and 0 as equal, "-0" over 0 also counts as no change. The component's `property()` getter is part of the same problem. It builds a Quantity from the converted component with the property's kind and unit, but carries no given number or unit. The model's comparisons elsewhere (`sameValue`, `PropertyModel::setData`) are being made to look at `givenNumber()` and `givenUnit()` as well. Without the given amount on the old value, those comparisons probably cannot tell "3 ft" from "36 in".

So `property()` will attach the stored given amount to each component. It reads `given_amounts` from the `PropertyQuantityVector`, but only when that property's unit has a symbol. It calls `setGiven` only when the component's unit is not `NoUnit`. I will not invent a given unit for components that never had one.

In `setComponent`, the early return gets a stricter test. For a vector with a unit, nothing is written only when the stored given unit equals `q.givenUnit()` and the stored given number has the same bits as `q.givenNumber()`. I compare with `memcmp` rather than `==`, so that -0 and 0 differ and nothing is rounded. A vector without a unit has no given amounts to compare. There I compare the bits of the component with the converted value, which still catches -0 over 0. The `dynamic_cast` and the `given_amounts` call already exist further down for writing the components back. I will move them up once, so both the check and the write use the same arrays. The arrays are zero-initialised because they are filled only in the unit case. `alwaysWrite` still forces the write, as now. The rest of the write path keeps putting the other components back as given and this one as typed.

A test should cover these cases on a component row of a vector with a unit:
- "3 ft" then "36 in": the stored amount becomes 36 in and the row shows it.
- "3 ft" retyped over "3 ft": nothing is written.
- "-0" over 0: a write happens.
- A vector without a unit, with the same value retyped: nothing is written.
- `property()` on a component reports the given number and unit that were stored.